Every text cell is now checked for a link while cells are surveyed, and most texts are not links. The URL test still scans the whole text before looking at its start, which is wasted work on long plain text. Rejecting non-URLs should be cheap, with exactly the same answers as today.

Today `is_url` first runs `none_of` over every character, rejecting any byte at or below a space or equal to 0x7F. Only then does it check the text against the three schemes ("http://", "https://", "mailto:") with `starts_ignoring_case`. The cell survey now tests each text cell's value for a link before it looks up the style, and that path probably reaches `is_url` through `look::link_kind`, though I still need to confirm that. So every long non-URL string with no space or control byte pays for a full character scan before failing on a few leading bytes. Both checks are pure and joined by `&&`, so I can put the cheap scheme check first and scan the characters only once it passes. The result cannot change.

I considered merging both tests into one loop, but that adds complexity for no gain once the prefix test runs first. The edge cases keep their answers. Empty text matches no scheme and stays false. A scheme-prefixed text holding a space or DEL stays false. Uppercase schemes still pass. A test should pin exactly these cases, plus a plain long string with no scheme.